The popup gallery program declares its own owner window class, and that class's name collides with the owner-window type the platform layer now uses for "the window that owns what a job opens". The gallery should build and stay unambiguous, with its window class name unchanged.

The gallery defines a local WindowImplBase subclass named OwnerWindow, which returns the class name L"PopupGalleryOwner" and is created as the visible popup that centers itself. Elsewhere in the project, tk::WindowHandle parameters and fields are being replaced by a platform-level OwnerWindow type, probably declared in the pos namespace. If that header reaches this file, directly or through the toolkit/app headers, the local class and the new type share a name. At best readers confuse them; at worst the build is ambiguous or redefines a name. I still need to check whether this file actually pulls that header in.

Renaming the platform type would undo the wider change for one demo program. Wrapping the local class in its own namespace would work, but it adds noise. Renaming the local class to GalleryOwner is the smallest fix, and the name says what the class is. Only the declaration and the one construction in wmain use the class. The Win32 class name string stays the same, so nothing registered or looked up by that name changes. There is no test for the gallery itself, so the check is that it compiles alongside the new platform type.